Performance counters such as connections closed, bytes in and out, pool hits and sizes, clients in the pool, and threading errors only get recorded if a separate install step wires up nullable hooks. Any binary or test that forgets that step silently loses the counts. These counters should always be recorded.

Right now net_close only counts a close when connection_closed_count is non-null. That pointer is set, along with socket_perf_bytes, serverpool_perf_hit and serverpool_perf_size, and the clientpool size and failure reports, by performance_hooks_install in the perflog code. That function maps each hook onto a performance_log setter. Forget the install and every counter stays at zero without complaint. The indirection buys nothing, because outside the tests there is only ever one target. So I'll have each feeder include perflog.h and call performance_log directly. Then I'll delete the hook pointers, their declarations and performance_hooks_install. Any caller of performance_hooks_install still needs a look. I'm keeping connection_stats_release and socket_stats_bytes as hooks, since those go elsewhere.

In net_close the count has to stay ahead of the null check, so net_close(nullptr) still counts one close. The clamps stay as they are: pool sizes are clamped at zero, and a threading error is logged only when error_closed is set and failures is above zero. Because performance_log is now shared state, the tests should record the counter before the action and compare the difference afterwards. That covers one close per net_close, and zero bytes in plus the written size out when a socket is destroyed.